The line choice on page C of the property window, the combo box that picks which text line is shown, is identified everywhere by the bare tag number 31. That number is scattered across several places with no name or explanation of why this control behaves specially. A change to it in one place could silently break the others. It should be referred to by one named value whose meaning is documented.

Right now the control table entry for ComboBox2 carries tag 31. Three other places depend on that tag by its bare number. PropertyWindow::textLine looks up control(31). onNumberBoxChanged checks tag == 31 so that picking a line only calls showTextLine. showSealProperties reads the mask position via controlByTag(31) and resets the combo to index 0. Nothing ties these together, and nothing says that this tag is the one control that shows a line rather than editing the seal. I'll declare a single constexpr next to the PropertyControl declarations, with a comment explaining its role, and use it in the table and at every lookup.

The value must stay 31. The table entry's position of 31 is a separate field and remains a literal. Other places that might still test for 31 probably deserve a search. A test should pin down that controlByTag with the constant returns the line list. It should also check that changing its index calls showTextLine without modifying the seal.